Several test files repeat the same loop: they map each expected file to the bytes the photo catalog serves at its image address. Each copy builds a temporary map and then rewrites it. This step should be shared once by all the tests, so the expected-file setup stays short and consistent and cannot drift between copies.

In this test's setup I loop over the keywords "count12", "count5" and "möss". For each one I call imageAddresses on the first page of photos to build a temporary QMap, then iterate it and insert each key with catalog.imageBytes of its address into m_expected. Another test does the same for a single keyword, and HarvestFixture::expectedFiles rewrites a map in place with the catalog's bytes. These are three copies of the same idea. I'll add a helper next to imageAddresses in the shared test utilities. It takes the catalog and the address map by value, replaces each address with its bytes and returns the map. The header then needs to include photocatalog.h.

Taking the map by value lets a caller pass a temporary straight from imageAddresses. Here each keyword's result goes to m_expected.insert(QMap), which merges into the map. If keys repeated across keywords, the later one would win, the same as the old per-key insert, so the resulting m_expected is unchanged. A test should still check that sameFiles passes against the same expected files as before.